Our SQL Server emulation reads every date literal as year-month-day. The logins the ERP actually uses read dates day first. A dashed literal such as '2024-02-29' therefore passes in our tests but is misread or refused on the real server. Meanwhile a day-first value such as '29/02/2024', or an installer script that starts with SET DATEFORMAT dmy, fails here even though it works there.

The emulation should read dates as such a session does, and honour SET DATEFORMAT. The program's own date literals, including the date tokens in scripts, should be written in a form both sides read the same way. Otherwise our tests do not catch date bugs that break real installations.

Today the date semantics test treats dashed ISO text as the canonical form. '2024-02-29 13:45:07' is listed as the program's own literal, and '2024-02-29', '2024-02-29 13:45' and '1753-01-01' are all stored as the same dates. '31/12/2024' is refused with 241 as unreadable. The same dashed forms run through the function cases (YEAR, DATEADD, DATEDIFF, DATEPART), the runtime-table case and the string-concatenation fixture. So the whole suite assumes a session that reads year, then month, then day, which is not what the server does for our logins.

Under a day-first session the server splits separated numeric dates differently. A year-first dashed literal keeps day before month, so '2024-29-02' is the 29th of February. '2024-02-29' becomes month 29 and is refused with 242, not read. Slash forms like '29/02/2024' and '29/02/2024 13:45' are ordinary. Only two forms read the same whatever the session's order: unseparated yyyymmdd and the ISO form with a 'T'. That is the cause of the mismatch, and it also explains why installer scripts written with SET DATEFORMAT dmy and day-first literals cannot run against the emulation.

I could teach the emulation to accept both orders leniently, but that would hide exactly the bugs we want to see. Instead I make the default order day first and let SET DATEFORMAT change it. The program's own output then moves to the unseparated form: the token replacement that fills <DATE> and <NOW> should emit '20260307 00:00:00', not dashes. The first stored form in this test becomes '20240229 13:45:07', and every fixture that used a dashed literal as "just a date" switches to yyyymmdd. I keep the 'T' forms, such as '2024-02-29T13:45:07' and the DAY and comparison cases, because they stay valid under any order and show that.

The refusals need rethinking, not just rewriting. Impossible dates keep 242 in the unseparated form: '20240231', '20230229', '17000101', '20241301' and '20240101 24:00:00'. The update to '20240230' and the DATEADD past '99991231' (517) keep their numbers too. The day-first forms expose new out-of-range cases: '12/31/2024' is now month 31 and '2024-12-31' is month 31 read year-day-month, so both give 242. Something with only two parts, like '31-12', still cannot be read as a date and gives 241. 'now' and the bare number 20240101 stay 241. '01/01/1753' checks the lower bound in the session's own order.

Elsewhere, the generated-statements case for "a date the server would not read" used '15/08/2005', which is now valid, so it needs genuinely unreadable text. The statement rewriter probably needs to recognise SET DATEFORMAT as its own kind of statement rather than a no-op or unsupported one, and its kind names should follow. The fiscal-year fixtures in the other suites should use yyyymmdd as well.

The tests should pin down several things: each accepted form maps to one stored value; comparisons between mixed literal styles still order correctly; each refusal carries the server's number; and the token replacement emits unseparated literals, including the leap-day year arithmetic. An installer-style script also needs a test: it sets dmy, seeds MV_EJERCICIOS and fills TA_CALENDARIO behind "if not exists", including a two-digit year like '25/12/05'. It should leave the same rows, with no log output, when run twice.